The unit tests for the native stream line splitter are tied to its built-in default size limits. Two test functions build inputs as large as the default per-line limit, one of them four times over plus one more line, and they assume the event limit is exactly four full lines. That makes them slow and brittle whenever the defaults are retuned. The table also has a "byte 255" row that repeats invalid-text coverage other rows already give. The suite should check splitting, UTF-8 validation and limit behaviour without depending on the default values.

The table-driven test feeds each input with explicit `line` and `event` limits and checks the lines and error both in chunks and in one go. `defaultLineLimit` and `defaultEventLimit` go further. They build buffers of `NativeStreamLines::defaultLineLimit` bytes, and the event test repeats that four times, feeds it in 65,536-byte chunks and relies on the comment's claim that four full lines hit the event limit. Those tests pin the exact defaults and how they relate to each other, not the splitting logic. Any retuning of the defaults, which is probably being considered alongside this, would break them for no real reason.

I will delete both default-limit functions outright rather than parameterise them. The at-limit versus one-byte-past behaviour, the `tooLarge` error and the empty-line-resets-the-event-count behaviour are better expressed as table rows with small explicit limits. I still need to check that such rows exist and cover the exact boundary, meaning a line of exactly the limit is accepted and one byte more is refused, and an empty line breaks an event. If they don't, I should add small equivalents rather than lose that coverage.

The "byte 255" row expects `invalidText` with no lines. The "truncated sequence" row and the row about unterminated invalid bytes still exercise invalid-text handling, so I drop it as redundant. I should confirm that a lone 0xFF is still rejected through some other row, or that other changes make its expectation obsolete. If the defaults or the constant's name change elsewhere, any remaining references to `defaultLineLimit` in other tests need a look too.